Every lookup answer is built as a fresh dict, with fresh strings, each time a record is hit, even when the same stored record is answered again and again. Lookup answers should come from one place tied to the stored record, so repeated hits stop rebuilding the same objects. The dict-building helpers in convert.hpp should go away.

Right now convert.hpp declares two metadata_to_dict overloads, one for Metadata and one for a lent RecordView. Both go through a shared record_dict that creates an untracked attributes dict and a tracked outer dict with "value" first. Lookups call these on every hit, so each answer allocates its dicts and strings anew. Answers now come from answers.hpp's answer_of, which works on a RecordView and whose objects belong to the record. So the to-dict builders, their new_str helper and the record.hpp include all leave convert, and convert is left with metadata_from_dict and stats_to_dict.

Callers have to move over. In the benchmark, the lookup loops call answer_of, and an owned result is first interned with RecordRef::intern. The table-loading path builds its insert argument with a local helper, because that dict is an input to insert and not an answer. Records can also be freed on a thread that does not hold the interpreter lock, such as a batch writer. Their objects then have to wait until a lock holder collects them. A test should clear records on another thread, call collect_released, and check that sys.getallocatedblocks grows by no more than 20 blocks.